The per-cell extra cost a process run carries (what the neighbouring land uses make a cell cost, or the bonus that keeps chosen cells inside the min-cut) is held as a full float array with one entry per bordered cell. On large grids, and with one such array per use being rebuilt for every block, this costs a lot of memory. These costs only ever take a few distinct values. They should be stored compactly, and the energy and the cuts must come out the same as they do now.

Today ProcessRun::extra_cost is a raw const float pointer into a dense vector. In the min-cut file, keep_cells_in fills a std::vector<float> named bonus with zeros, puts the negative amount at every cell marked 3 in `in`, and points m.p.extra_cost at its data. MinCut::extra reads p.extra_cost[i] directly. Elsewhere, adjacency_costs fills a dense vector in the same way, and the energy scan and evaluate_move index the pointer. The adjacency costs are sums over neighbours divided by adjacency_range, and the bonus is either zero or one amount. So the arrays are large but hold few values, which is why a packed store pays off.

The run's extra_cost type becomes a pointer to a PackedMap that is built from a dense vector and indexed with operator[]. I keep it as a pointer, not an owned value, because nullptr already means "no extra cost" and several places test for it, keep_cells_in among them when it returns early. In this file, keep_cells_in now takes a PackedMap& and builds a local dense vector. It packs that vector into `bonus`, which run_min_cut owns and which stays alive for the whole run, and then sets extra_cost to its address. MinCut::extra dereferences the pointer before indexing. The dense vector exists only briefly while the map is packed, so the peak memory is not lowered in this path, but the stored data shrinks.

A test should check that PackedMap returns the same floats it was built from, including the zero default and a negative bonus. It should also check that energies and cut results with kept-in cells and with adjacency costs match what the dense path gives.